The code-point-to-UTF-8 encoder exists twice. One copy lives in the string-escape helpers as append_utf8, and the charset decoder keeps its own append_code_point. Both do the same job, so any fix or behaviour change has to be made twice and the copies can drift apart. There should be one shared encoder that the escape decoding and the charset decoding both use, with identical output.

Today the escape helpers header defines an inline append_utf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The charset decoder has a file-local append_code_point with the same branch structure, built with push_back instead of +=. The bit expressions differ only in parentheses, and since >> binds tighter than & and |, both copies produce the same bytes. Neither copy checks for surrogates or values above 0x10FFFF. The UTF-16 path avoids the surrogate case by sending unpaired surrogates to the replacement bytes.

I am moving append_utf8 into the UTF-8 header, codec/utf8.hpp, which already holds the shared sequence checks. That header picks up cstdint and string. The escape header includes it in place of its local definition, and the charset decoder calls append_utf8 in decode_single_byte and decode_utf16. I prefer this to having the charset decoder include the escape header, because encoding belongs with the UTF-8 code and the decoder has no use for escape scanning. I still need to confirm that the charset file includes the UTF-8 header and sits in marlune::codec or imports that name. Tests should pin down the byte sequences at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a Windows-1252 high byte, and a UTF-16 surrogate pair, in both decoders.